GDAL export writes straight to the target name, so a failed or cancelled export can wreck the file that was already there. Exporting should replace the target only once the new file is complete. No temporary file should be left beside the target, whether the export succeeds or fails. The GDAL export tests should check both points.

The GdalIO tests already walk the target directory after a successful export (ExportedLayerReadsBackTheSame) and after failed ones (FailedExportKeepsWhatWasThere). Each time they only assert that no file name contains "partial". The exporter is moving to the shared atomic-file helper in its by-name mode. GDAL will not overwrite an existing file, so the helper hands the writer a free name beside the target that keeps the target's extension. It removes that name unless the commit moves it over the target. The helper's own test covers three cases: a write with a commit, a write with no commit, and a commit with nothing written. What it cannot cover is that the exporter really goes through the helper and cleans up on every path.

So I add a second check inside both directory loops: no entry may start with ".orvex-". That is probably the prefix the helper gives its temporary names, and I still need to confirm it in the helper. The loops then need braces. In the failure test this covers the refused export to out.shp and the export into a folder that does not exist. The assertions already there, that the old contents survive, stay unchanged.